Right now the Start button barely does anything. Clicking it only calls an optional callback, and nothing in the taskbar knows about a real start panel. The taskbar also never creates or releases the Control Panel folders object, although comments mark where that should happen. The start panel should slide in when the button is clicked and slide out on a second click. The folders it lists should exist while the taskbar runs and be cleaned up when it closes.

At the moment bbStartClick writes the "first main panel showing" log line and then calls the OnStartButton std::function if one is set. RunStart has only a comment where the Control Panel folders object belongs, before the tray host, and FormClose has a matching comment after tray_.reset(). I'll make the taskbar hold a direct TfrmStart pointer, StartPanel, plus a unique_ptr to TVirtualFolders. I create the folders object in RunStart right before the tray is made and reset it in FormClose right after the tray.

A typed pointer fits better than the callback. The click has to look at the panel's position and drive its show timer. The decision goes like this: if StartPanel->Left() is anything other than 0, the panel is hidden or still moving, so it slides in. That means setting the trrShowStart Tag to 1, enabling the timer and calling Show(). At exactly 0 it is fully shown, so Tag 2 slides it out. If StartPanel is null, the click does nothing after the log line.

WinMain has to create the panel, hand it a host, and assign taskbar->StartPanel. The host gets the folders through a lambda, because the object is null before RunStart and after close. A test should pin down three things: the Tag/Show behaviour for a hidden panel versus one at Left 0, a safe no-op when there is no panel, and that VirtualFolders exists after RunStart and is null after FormClose.